Query values sent to the site are barely encoded. Spaces and line breaks become "%20", and non-ASCII text becomes "\u" escapes. Characters like "&", "=", "#" and "?" go through as they are, so a value can cut the query short or split into extra parameters. Every value should reach the site intact, in a standard form a server decodes.

Today there are two passes. encodeSpaces turns space, LF and CR into "%20" and leaves everything else alone. encodeNonAscii then writes each UTF-16 unit of 128 or more as "\u" plus four hex digits, so characters beyond U+FFFF come out as surrogate pairs. No reserved sign is ever escaped, which is why "A&B=C" as a client id becomes two parameters and "#" ends the query. I could add more characters to encodeSpaces, but an allow-list of unreserved characters is the only version that is correct whatever the value holds. So I take the value's UTF-8 bytes (wireUtf8) and write each byte outside letters, digits and "-._~" as "%" plus two upper-case hex digits. The result is pure ASCII, built with FromAscii.

The encoding must apply to each value, not to the whole path, because the "?", "&" and "=" that join the parameters have to survive. The caller therefore has to build the path from the action and its parameters, percent-encoding only the values. The failure text then carries the encoded path. CR and LF now become %0D and %0A rather than %20, and non-ASCII becomes UTF-8 bytes, so the server side probably needs a look to confirm it decodes these. Tests should pin down exact wire paths for: reserved signs, the unreserved set passing through, line breaks, non-ASCII and an astral character as UTF-8 bytes, an empty value, and extra parameters.